When a user types a rate into one of the output settings boxes and leaves it with a value out of range, the dialog only says, for example, "Audio SampleRate is not a valid value!", and then resets the box. The user is not told which values would have been accepted, so they have to guess again. The refusal should also state the allowed range and its unit (Hz for the sample rate, kbit/s for the bit rates) and mention that "as source" is also a choice. The frame size message should stay as it is.

Today CheckTypedBox returns true when ValidTypedValue accepts the text. Otherwise it calls Warn with the product title and InvalidValueMessage(parameter), and then selects FallbackPosition for the box. That message names the field and nothing more. The ranges the check uses, such as kVideoBitRateRange, kAudioBitRateRange and kSampleRateRange, are already in the code, and RangeText can turn a range into text. So the information is there; it just never reaches the user.

I'd leave InvalidValueMessage alone, because its exact short texts are pinned by EveryCheckHasItsText and other callers probably rely on them. Instead I'll add a function beside it that builds the refusal for a typed value. It starts from the existing message and, for the three rate parameters, appends a newline, "Allowed: ", the range text, the unit and ", or as source.". Every other parameter falls through to the plain message. The frame size has its own correcting or refusing path, so for ppVideoSize the new function should return exactly the old text. Only the Warn call in CheckTypedBox switches to the new function; the fallback selection stays the same. Because I'm adding a public function, it also gets a declaration in the header.

The bounds need care. The sample rate range must read "8000 to 192000". 7999 and 192001 are refused, while 8000 and 192000 are both accepted and produce no message. The bit rates go from 1 to 2147483. So 2147484 for video and 0 for audio must be refused, and both bit rate boxes share the kbit/s wording. Before I commit the expected strings, I still need to check that RangeText prints plain digits with " to " between them and no thousands separators.

I'll write a dialog test that loops over these cases. Each one types into the box, moves focus to cmbVideoSize, and waits for exactly one new message. It then compares the full text and checks that currentIndex has returned to 1. A second part types the two end values of the sample rate and checks that the text is kept and no message is added. In the messages test I'll add a line saying the frame size refusal is still the bare "Frame Size is not a valid value!".